The demo button tests check engine states with bare hex numbers such as 0x6002, 0x700102 and 0x700602. A reader has to know by heart that 0x6002 means "a message is waiting" and 0x700602 means "the configuration menu is waiting for input". The sibling button, config-menu and album tests are moving to named states, and this file should match. The tests should read as what they mean: title menu waiting, message waiting, config menu waiting. Their behaviour must stay exactly the same, and every existing assertion must still pass.

This test file drives a demo game through its window buttons. NewGame runs until the title menu waits, clicks, and then runs until a message waits. Next clicks and waits for the next message. The skip test records every message number it sees while the engine sits in the waiting-message state. The config test asserts that the config menu opens, then checks the engine returns to the waiting-message state after "back". Each of these states is written as a raw literal: 0x700102 for the title menu, 0x6002 for a waiting message, 0x700602 for the config menu. 0x6002 alone appears eight times.

Nothing is broken at runtime. The need is readability and consistency. The neighbouring window-buttons and config-menu tests are switching to Mode::MessageWait, Mode::MessagePrint, Mode::ConfigMenuWait, Mode::ChoiceWait, Mode::SaveMenuEnter and Mode::SaveMenuWait. If this file keeps the hex values, a reader moving between the tests has to translate by hand. A later renumbering of a state would also silently miss these literals.

The plan is a one-for-one swap. 0x700102 becomes Mode::TitleMenuWait, 0x6002 becomes Mode::MessageWait, and 0x700602 becomes Mode::ConfigMenuWait. Each name must carry exactly the value it replaces, otherwise the tests would start waiting for a different state. I considered a local constant or helper in this file. I chose the shared names because the other tests already use them, and one vocabulary is the whole point. The calls affected are RunUntilMode, including the two-argument form with 3, and the direct comparisons against f.EngineMode in both the loop and the assertions.

One thing needs a look: how Mode is declared. If it is a scoped enum, f.EngineMode must be comparable to it, and gtest must be able to print both sides of ASSERT_EQ and EXPECT_EQ. If EngineMode is still a plain integer, the comparisons need Mode to be an unscoped enum or integer constants. I should also make sure the header that defines Mode reaches this file. The other test files add an include of a screen-layout header, but that is for the screen-size constants.

I am deliberately leaving other numbers alone. Row still uses the y value 588. The click points stay as they are. The memcmp size 800u * 184u * 4u also stays, even though the other files now use named width and height constants for similar dimensions. Changing those here would widen the change without need. The UI strings checked against StatusText stay untouched too.

No new test is needed, since behaviour must not move. The existing tests are the check. The skip test must still stop at the first unread message, past `last`, with SkipActive false and the skip button untoggled. The config test must still land in the config menu after one pass and return to the waiting-message state. After speed 100, the next message must still wait within three passes. If any of these fail after the swap, a name does not carry the value I assumed.